The PNG and JPEG encoders each have their own copy of the same loop that turns a DIB row into R, G, B bytes. The duplicates can drift apart. One shared way to produce an RGB row from a DibImage is wanted, so both encoders stay identical.

Today the PNG Encode loop calls ReadDibRow for row y into the row buffer. It then walks the width and writes each Pixel's bits 16–23, 8–15 and 0–7 into three consecutive bytes of rgb. The JPEG encoder holds a character-for-character copy of this loop. I'll move it onto DibImage as a const member that takes y, a scratch Pixel pointer and an rgb output pointer. Both encoders already have the row and rgb vectors on hand, so they keep using them and pass their data pointers in. That means no per-row allocation, and the image stays const.

The caller still has to size scratch to at least width Pixels and rgb to at least 3 × width bytes. The header comment should say what scratch is for. In the PNG path the call goes right before png_write_row, with the same y loop from 0 to height. Output bytes should match the old ones exactly. A round-trip encode test on a few bit depths should pin down that channel order and values are unchanged.